When the virtual handheld runs on a system that has real drive letters (Windows, or Wine with drive letters set up by the set-up tool), it should not replace the system's own view of which drives exist and what type they are. It should answer only what no real drive there can, and let the system's drive table stay in force. A described card on drive C should then answer only where the system actually has a drive at C that can take commands.

Once a virtual handheld is installed through `InstallDeviceSimulation`, it probably answers `GetLogicalDriveMask` and `GetDriveType` from its own description. That suits a host with no drive letters. On a host that has them, it hides real drives and reports drive types the system does not have. I want the handheld built as a guest, marked as not owning the drive table. A guest keeps simulating the card's answers, but drive enumeration and drive types fall through to the system. I prefer this to skipping installation on such hosts, because then the described card would stop answering at all. I also prefer it to merging the handheld's mask into the system's, because that would still invent drive letters the system does not have. The entry point that sets the handheld up will probably need to decide ownership from whether the host has drive letters, and that still needs a look.

In the same area, the entry point now loads `ScsiPassThroughDriver` before building `COrbdlApp` and unloads it afterwards. The app sits in its own scope so that it is destroyed before the unload. The test should record the system's mask and the type of C before installing a guest described with a card on C. It should then check that both values are unchanged after installing. `IsCardDrive(L'C')` should be true only when the system's type for C is removable, fixed or CD-ROM, and D, which is not described, should be refused. The test must reinstall `nullptr` at the end so that later tests see no simulation.